Several window files each carry their own small private `Px` helper that does nothing but forward to `platform::TwipsToPixels`. The copies differ in signature: one takes a `TwipsRect`, one an `int`, one a `double`. A reader has to look up which one applies in each file, and the next window written will probably add a fourth. I want these local aliases gone so that every placement reads directly as a twips-to-pixels conversion through the platform layer. Window geometry, colours and behaviour must stay exactly as they are.

In the wheel window file, a file-local `Px(const TwipsRect&)` returns `platform::TwipsToPixels(r)` as a `QRect`. `BuildToolStrip` and `BuildAspectPanel` pass it every `setGeometry` value. That covers `picTools`, the tool buttons, `btnCloseTools`, `frAsp`, each aspect group's frame, `chkDraw`, `optOrb` and `optToc`, and the panel buttons created by the `button` lambda. The helper adds no logic. It is purely a shorter name, and the same pattern repeats in other files with different parameter types.

That repetition is the real problem. The aspect editor has `Px(int)` and the compare window has `Px(double)`. Each one quietly decides which overload of `TwipsToPixels` gets called. In the compare window, `CmToPx` goes through `Px(double)`. Having three functions with one name and three signatures across the code base is confusing. Removing all of them makes the call site say what it does.

I considered two alternatives. One is a single shared `Px` in the platform headers, but that would just be a second public name for an existing function. The other is a `using platform::TwipsToPixels;` declaration in each file's anonymous namespace. I'll use that in the aspect editor, where the call count is high and the lines would otherwise get very long. In this file there are only about a dozen calls and no other namespace noise, so I'll spell out `platform::TwipsToPixels` in full. Either choice keeps the overload resolution visible at the call site.

There are edge cases in overload resolution to check. In this file every argument is a `TwipsRect`, either `layout.place`, `layout.close`, `b.place`, `g.frame`, `g.chkDraw`, `g.optOrb`, `g.optToc` or the lambda's `place`. So the rectangle overload is selected exactly as it was through `Px`, and `setGeometry` still receives a `QRect`. In the compare window, `CmToPx` passes `cm * kTwipsPerCentimetre`. Before, that went through the `double` parameter of `Px`. It now calls `TwipsToPixels` directly with the same expression, so whichever overload is chosen for that expression should round the same way. That is worth a look at the platform header to confirm a floating overload exists. The `int` calls in the aspect editor are unambiguous.

Because the edits touch those files anyway, I'll also tidy some repeated code there. The aspect editor sets a white window palette by hand once and the compare window does it twice, and that collapses into a shared platform call for painting the client white. It needs `platform/Colors.h` in the compare window. Nothing in this file's `Paint` helper or its colour choices changes. I also need a quick grep to make sure no other translation unit still refers to a `Px` symbol after the removals, because a leftover call would fail to compile, and that is the signal I want.

Tests should pin down that the geometry is unchanged. After building the wheel's tool strip and aspect panel, the pixel rectangles of `picTools`, `btnCloseTools`, `frAsp`, the group frames and their check and radio children, and the OK-style buttons should match the values from converting the layout twips. The aspect editor's fixed size and field positions, and the compare window's client size, `scrTop`, `picSel` and `Frame1` geometry, deserve the same check. It is also worth confirming that the white backgrounds still paint.